The shared field-case test helper checks that a failed read leaves one field, the field being tested, as the unchanged fixture had set it. A failing read that partly copies other values into the record before throwing goes unnoticed. Failed reads should be shown to leave the whole record untouched, exactly as freshly made.

Right now RunFieldCases makes a record, reads the unedited fixture into it, saves the case's Field as before, then reads the edited fixture. If that read throws, it checks only that the one field still equals before. This has two weaknesses. Any other member a failing Read fills in before throwing is never checked. Worse, the values the first read put there hide the problem, because an earlier good read may already have stored the same values a partial read would write again. So the check cannot tell "untouched" from "overwritten with identical data".

I want to drop the preliminary read and compare against a second fresh instance from make(). The failed-read check then becomes a whole-record equality, *record == *before. For the success path, Field is still compared with Expected. This probably needs operator== on each TRecord type used here, which I still have to check. A comment at the record's creation should say why it starts fresh, and the header comment should now say the record stays untouched. A failing case must then show that no member moved away from its freshly made value.